Screen reader users get poor announcements in the help window. Tabbing into the help index list does not speak the current entry. Tabbing into the help text makes the reader announce the pane after the selected block, so the selection is talked over. The index should speak its current entry on focus, and the pane name should come before the selection. Lists in the generic dialogs need the same on-focus behaviour.

FRMHelp::eventFilter handles focus-in on the help text. It ignores Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and re-entry through inFocusSelect_. Otherwise it calls PauseForReader and then, unless closed_ is set, SelectBlockFromCaret. The trouble is that Qt sends its own accessibility focus notification only after this handler returns. So the reader hears the selection first and the pane name last. I could defer the selection with a timer, but that makes timing depend on the event loop and works against the pause that is already there. Instead I send a QAccessible::Focus event for TXTHelp myself, before PauseForReader, so the pane is announced first and the selection follows. Qt's later focus notification may make the reader say the pane a second time. That still needs checking with a real reader.

For LSTIndex, and for the list widgets GenDialog's setupWidget configures, I want one shared helper in common/ListFocus.h that announces the current item when the list gains focus. That way both places behave the same. A test should check that focusing the index reports its current item and that the pane's focus event comes before the selection announcement.